The per-board transport class is still named VeskSocketIf and lives in socket_if.h, a name that says "socket interface" rather than what it is. That misleads readers of the manager, the tray and the tests. It should carry a name that says it is one board's transport, and every user should follow the new name.

Today the manager header forward-declares VeskSocketIf. It also keeps a std::vector<VeskSocketIf*> transports_, which transports() hands out to the tray and the tests. Each of those transports is built per endpoint in startTransportsStep, carries a boardAddress, and pushes writes to one board. The name hides that. "SocketIf" sounds like a thin interface over the platform socket, when the class really owns batching, wait/gap timing and threads for a single board. So I want to rename it to BoardTransport, and move its header from socket_if.h to board_transport.h.

This is a pure rename with no change in behaviour. I am not adding a typedef alias for the old name. It would keep the misleading name alive and the set of users is small and all in this tree. The same change has to reach several places: the manager's forward declaration, the transports() accessor and the member vector; ChipAccess and transportOf; the tray's transport() and its dialogs; the benches; the fuzz bed; and the fake transport helper, which probably gets renamed to match. The existing tests only need to follow the new name, and then compile and pass. No new test is needed beyond that.